Each connected controller has its own window with user, service and configurator pages. None of them lets the user watch the readings over time or save them. We want trends per device. They should start sampling as soon as the device connects. The user should be able to open a trends window from the device window and from the Devices menus ("Show Trends"), and to start a recording into a chosen folder. That folder is kept in the program's settings and falls back to FroskManager in the user's documents. This matters for diagnosing controller behaviour after the fact.

Today the device window builds a stacked notebook of three pages and wires two "User View" buttons. It carries a DeviceWindowShared of the value and serial dialogs and the wall clock. Nothing in it keeps a history of readings. The DeviceWindow interface only offers Show, Hide and IsVisible, so the discovery engine has no way to ask a device for its trends.

I want the trends to belong to the window, not to a page. The window owns a DeviceTrends through a unique_ptr, created in the constructor from the connection, the engine's clock, the wall clock and the settings. That way sampling begins with the connection rather than when someone first opens a view. Recording needs to know the target folder, so DeviceWindowShared gains a Settings reference. RecordingFolderOf gives the empty-default fallback. The trends form is created lazily on the first ShowTrends and then only shown, raised and activated. The accessor returns null until then. trendsForm_ is declared after trends_, so it is destroyed first, since the form holds a reference to the trends. I keep that order and note it in a comment. The buttons, Show Trends plus a RecordingButtons pair for record and folder, go into the user page's bottom bar rather than into a separate page, so the notebook stays as it is.

ShowTrends becomes a pure virtual on DeviceWindow. Every implementer has to follow: the benchmark's BlankWindow and the test's CountedWindow, which counts calls. The discovery engine needs ShowTrendsWindow. It refuses an unlinked entry or one without a window, and it returns whether it acted. Its command set needs a trends flag with the same condition. The main form needs "Show Trends" in both Devices menus. The prompter also has to pass through a folder request. Whoever constructs DeviceWindowShared has to supply the settings, and that still needs a look.

Tests should pin down several things. The menu items and their order. The trends command is enabled only for a linked device that has a window. ShowTrendsWindow reaches the window exactly once and returns false otherwise. The trends form is made only once across repeated shows. The recording folder default applies when the setting is empty.